The hosted session test does not behave like a real DAW, so it misses threading bugs. It feeds every instance's blocks from the message loop itself, and it only checks that the session window is gone once every instance is destroyed. The session window now lives only while one of the module's plug-in windows is open. The test should drive blocks from a separate audio thread while the message loop runs. It should verify that the VST3 reports SET ALL on the host's message thread and the LV2 from its audio thread. It should also check that closing the plug-in's window takes the session window with it.

Today `play()` in the HostedSession fixture does both jobs of a host on one thread. It calls `feed()` and then `pumpFor(10)` in a loop, so every `processBlock` and every parameter callback runs on the message thread. Under that setup, a VST3 edit made off the message thread looks exactly like one made on it, and the LV2 output-port report looks like a message-thread edit. `GainLog` only counts changes, begins and ends, so it has no way to tell the two apart. The teardown also destroys the editor and then every instance before waiting for the window to vanish. That only proves the window dies with the module, which is no longer the rule.

The session window is now tied to the plug-in windows. A host's UI thread only drives the plug-in while one of its views is attached, so the window must close when the last plug-in window closes. The test has to follow that rule. I give the fixture a real audio thread, started lazily from `play()`, that calls `feed()` roughly every 10 ms until `stopping` is set. `blocks` becomes an atomic, since the thread writes it while the test reads it. I join the thread in `TearDown`, and also explicitly before the instances are cleared, so no block runs against a destroyed processor.

In `GainLog`, each callback goes through a `count()` helper that also bumps `offMessageThread` whenever `MessageManager::isThisTheMessageThread()` is false. A `clear()` resets all four counters before SET ALL. After SET ALL, the VST3 case must show `offMessageThread == 0`, because VST3 requires performEdit, beginEdit and endEdit on the UI thread. The LV2 reports from `run()`, so every one of its changes should be off the message thread: `offMessageThread == changes`.

The fixed sleeps are fragile now that blocks come from another thread, so I replace them with conditions. Filling histories becomes `playBlocks(200)`, which waits on the block counter rather than wall time. It has a two-minute ceiling and an assertion message. After Ctrl+Return, I wait until every steady instance's log shows at least one change; the LV2 needs its next block for that. Then I play 20 more blocks so any stray duplicate report would show up in the counts.

The waits for the plug-in window and the session window grow to 60 seconds. Both now also require `xwininfo` to report "Map State: IsViewable". XTEST focus fails on a window that exists but is not yet mapped, which is probably a source of flakiness on a slow X server. The window-closing check moves before `stopAudio()` and before the instances are cleared: after `frame.removeFromDesktop()`, `play` must see no "ZEPH session" window within 60 seconds, while instances still exist. That is the actual claim: the window outlives no plug-in window, not merely no instance.

One small fix rides along. The screenshot row count used a literal 56 for the footer height. I switch it to `View::kFooterHeight`, so it tracks the view's layout and stays correct if the footer changes. The header comment is updated to describe the threading expectations and the new closing rule.